When the active account switches, the dashboard section area rebuilds its screen before the models have moved to the new account. The new screen then shows the previous account's data at first. After a switch, the rebuilt screen should show the new account's data from the start.

SectionArea connects VurAccountRegistry::activeChanged directly to activeAccountChanged, which probably compares the stored m_activeID and calls rebuild(). With a direct connection the slot runs inside the emit. The other handlers of activeChanged, the account hooks that re-scope every model, may run after it, depending on connection order. So the screen built by the ScreenFactory can bind to models that still hold the old account's data, and it either shows stale rows or flickers when the models reset a moment later.

I could try to make sure SectionArea connects after the hooks, but connection order is fragile and depends on construction order somewhere else. Making this one connection Qt::QueuedConnection defers the rebuild to the event loop. By then every direct handler has finished, so the models are already re-scoped. A rapid double switch probably queues two calls. The slot should read the current active ID rather than rely on the signal's order, which still needs a look. A test should switch accounts, process events, and assert that the new screen's first data comes from the new account.